The fuzzer's double generator reads two steering words in one expression. C++ leaves the order of those two reads unspecified, so the same fuzz input can produce different values depending on the compiler, and crash reproductions are not portable. A nearby comment also misstates the refusal condition for over-large texts.

In TEditor, case 3 builds a 64-bit pattern from `uint64_t(fSteer.Word()) << 32 | fSteer.Word()`. The two calls to `fSteer.Word()` are operands of one expression, and their evaluation order is unspecified. Each call probably consumes input, so one compiler may put the first word in the high half and another may put it in the low half. That makes a reproducer depend on the build. My fix is to read the high word into its own named variable first, then combine it with the second read. That fixes the order. The memcpy to a double, the `isfinite` fallback to `int32_t(bits)`, and the rest of the generator stay as they are.

Separately, the comment above the REQUIRE in LLVMFuzzerTestOneInput says "at least as many", but the check is strictly greater than: `count('[') > kMaxSections` or `count('=') > kMaxKeys`. I'll reword the comment to say "more than". A useful test: the same input run on two compilers yields the same sequence of doubles.